The fuzz replay test and the end-to-end test helper each carry their own copy of the fork, redirect, chdir and execv code for starting the skylag binary, even though the shared test support already has a general program runner. The rule for splitting a fuzz input into arguments (NUL or newline separated) is also written out twice: once in the argv fuzz driver and once in the replay test. If one copy changes, the replay can quietly stop reproducing what the fuzzer ran. I want one way to launch the binary and one argument-splitting rule, with every current behaviour kept.

Today the replay test's RunReplay forks by hand. It redirects the standard streams, changes into the work directory, points stdin at /dev/null, calls SanitizerStatus and arms a 20-second alarm so a hang ends as SIGALRM, then execs SKYLAG_BINARY with argv[0] set to "skylag". The end-to-end helper SkyLag does nearly the same but keeps the parent's stdin and accepts a caller-chosen argv0. The shared RunProgram already flushes, redirects, reads stdin from /dev/null and changes directory. It cannot take a custom argv[0], because it always uses the program path, and it cannot run a step in the child before exec. Those two gaps are why the copies exist.

Rather than adding more loose parameters to RunProgram, I plan to replace its trailing workDir string with a small struct that holds the work directory, an optional argv0 (empty meaning the program path, so existing callers behave as before) and an optional function the child runs after chdir and just before execv. RunReplay then passes a lambda that calls SanitizerStatus and alarm(20), and SkyLag passes its workDir and argv0 with no hook. One difference is intended: SkyLag's child will now read stdin from /dev/null, which seems right for tests. A string can no longer be passed straight as the third argument, so any other RunProgram callers that give a work directory still need a look and should move to the braced form. The replay test also stops needing fcntl.h.

For the arguments, I will move the loop into one function in a fuzz-side header, fuzzargs::SplitArguments, and call it from both the driver and the replay test. The driver still puts its own argv[0] first and appends the split pieces. The exact semantics have to survive: NUL and newline both separate; empty pieces between two separators are kept as empty arguments; a final piece is added only if it is non-empty, so a trailing separator adds nothing; empty input gives no arguments.

A test of SplitArguments should pin those cases: "a\nb", "a\0b", "a\n", "a\n\nb" giving an empty middle argument, and an empty input. For RunProgram, a test should check that an empty argv0 falls back to the program path, that a given argv0 is used, and that the hook runs inside the child after chdir.